When a library is repaired successfully, the "fixed" alert does not say what was kept. Users cannot see how much of their data survived. The alert's details should list each of the library's own tables with its row count, so the user can trust that nothing was lost.

Today, on success, fixLibrary shows fixedAlert with only the library path, the backup path and droppedAttributes_. The census already counts rows per table in its scan. Each line it reads carries a count and a hex name, and a new field will mark shadow tables. Census will keep a per-table rows list that leaves out SQLite's own tables and the shadow tables of virtual tables. I only need to bring that list through to the alert. In repair(), after swapIn succeeds and the Rebuilt phase is recorded, I set keptRows_ from examined.census->rows. Doing it at that point means only a finished rebuild sets it. I hold it in a member, as with droppedAttributes_, and fixLibrary passes it as one more field into fixedAlert.

The fixedAlert arguments struct and its text both still need a look, because the details must render the list. I'll probably use a locale-aware join, since the test sets en_US. I am trusting the census count to equal what survived, because the repair compares every row before it succeeds. The sample-library test should pin down the exact detailed text: the tables in order with their counts, plus the "every row and value compared" clause.